Assigning numeric codes to vertex names is a bottleneck in the edge-list reader. When the input holds string names, each parsed block is numbered one slice at a time, with a cancellation check after each slice. When the reader switches from integer ids to string names, every id already read is formatted to text and numbered one by one. Both paths number names in many small calls instead of large runs. Naming should happen in large batches per block and per conversion, and keep codes identical and in input order, so big files load faster.

In `parse_block`, when `strings_` is set, the code resizes `codes_` by `added`. It then loops over `results`, calling `names_.number` on each slice's names and hashes with an output pointer that moves forward, and calls `block_control_.check({})` after each slice. In `to_strings`, each id in `ids_` is written into a 24-byte stack buffer with `std::to_chars`, and the single-argument `names_.number` is called for each one. No hash is computed up front, so the single-name path presumably hashes inside. Both paths feed the naming table in small pieces, which probably keeps it from doing useful work across a whole block.

My plan is to number a whole block with one call to a batch overload of `names_.number` that also takes `block_control_`, so cancellation is handled inside the call. For the block path, I gather every slice's names and hashes into reusable member buffers, `block_names_` and `block_hashes_`. Prefix offsets computed from each slice's `names.size()` give each slice its own region. The copy runs in parallel through `for_each_slice` under `Phase::reading`, and the order stays slice by slice, so codes match what the old loop produced. The string_views still point into the block's text, and the buffers are only used inside this call, so that data has to stay valid until `number` returns. I think it does, but I should confirm.

For `to_strings`, calling number once per id defeats batching, but formatting every id at once would use a lot of memory. I process ids in batches of 2^20. One reusable string of 20 bytes per id holds the text. An int64 needs at most 20 characters including the minus sign, so `at + 20` is a tight bound. For each id I record the view and its `name_hash`, resize `codes_` from where it stands, and number the batch in one call. The text buffer is rewritten on each batch, which is fine as long as `names_` copies the name bytes and does not keep the views. That needs a check against the naming table.

Other work: the batch `number` overload must accept a `Control` and probably poll it, and `name_hash` must match what slices produce in `hashes`. Tests should pin down that codes are the same as before for mixed input that switches from ids to strings, including negative and extreme int64 ids. They should also cover more ids than one batch, empty blocks where `added` is zero, and cancellation during a large block.